The merge window currently reports on runs by being a run observer itself. Its class carries a dozen callbacks for gauges, row statuses, messages, control enabling, preview stopping and settings saving. These callbacks sit beside the form's own handlers, which makes the window hard to read. The merge file name is also split between the window and the merge engine, and it is unclear which one is the source of truth. The window should keep the file name it shows and should get it from the merge run. The reporting callbacks should move out of the form class.

Today TMergeForm privately inherits RunObserver and overrides every callback: SetGauge, SetStatusText, SetRowStatus, OutputWritten, Information, Message, Error, Breathe, SetControlsEnabled, StopPreview, OutputChosen and SaveGeneralSettings. The form's header mixes the UI it owns with the run's reporting. The merge engine also keeps its own mergeFileName_ with a getter and setter, so the name lives in two places. The form's MergeFileName and the engine's copy can drift apart.

I'm moving the reporting into a separate observer object, TMergeFormObserver, in its own header under merge/ui. The form holds it as a member, initialised with *this, and declares it before mergeEngine_ and convertEngine_. Members are built in declaration order, so the observer exists before the engines that are handed a reference to it. I'm not taking the alternative of keeping the inheritance and only trimming it, because the goal is to get the callbacks off the form. The observer needs to stop the preview, which is private to the form, so I'm making it a friend rather than widening the form's public interface. For control enabling I'm adding SetRunControlsEnabled, which takes the page's own controls as an initializer_list and also covers the tool bar and the preview's play button. The merge and convert pages can then share one path.

On the engine side, Run now returns the output name once the checks pass, whatever the run's end. It returns an empty string when the request is refused, and mergeFileName_ and its accessors go away. The form must then set MergeFileName from that return value only when it is non-empty, so that a refused request keeps "Untitled.mp3" or the name from the last format change. Conversions still save the form's name with the general settings. Tests should pin that a refused request leaves the name unchanged and that a failed or stopped merge still updates it.